When a user gives up a spreadsheet export partway through, they are told the export has ended, but it keeps talking to the office and more cells can still show up in the sheet. Once an export is given up, no later call should reach the server. Cells already written should stay, every reference the export holds should still be released exactly once (newest first), and the export should end with the given-up error rather than a server error. The existing guarantees for a server call that fails must stay as they are, and both cases should be tested at every step of the conversation.

Today `RunExport(server, workspace)` runs the whole conversation with the automation server and has no way to hear that the caller wants out. The test `FirstFailingCallEndsTheExportOnEveryPath` pins down one way an export can end early: a scripted server call fails. It checks that the calls up to that point match the expected conversation and that only releases follow the failed call. It also checks that the releases are in descending object order, that each issued object is released exactly once, and that the cells put before the failure stay. Nothing covers a user giving up, which is where a cell can appear after the user has been told the export is over.

My plan is to give `RunExport` a `std::stop_token` and send every server call through a thin wrapper that checks for a stop request before the call is made and throws `ExportGivenUpError()` if one is pending. Releases go straight to the server, not through the wrapper, so unwinding still frees every held object even after a stop. A call already under way cannot be interrupted, so the check sits only before each call. I considered checking at a few coarse points, such as between cells, but then a workbook or sheet call could still slip through after the stop. Checking every call is simpler and leaves no window.

The test then needs a second mode. The scripted server gets a `give_up_during` index and a stop source, `caller`, whose token the test passes in. The existing loop becomes an inner loop run once for failures and once for giving up. When giving up, the call at that index completes normally and appears in the log under its ordinary name, not as "… failed". No further call may follow it, and the error must equal `ExportGivenUpError()`. Giving up during the very last call leaves nothing to stop, and the export succeeds, so that index is skipped in the give-up pass.

The subtle part is the releases. A call that completes can be followed at once by releases that happen in every export, because a scope closes before the next call is attempted. For example, `AddWorkbook` probably drops its workbooks collection right after adding the workbook. Those releases come before the stop is noticed, so they belong to the normal conversation, not to the unwinding. The test therefore walks `ExpectedConversation()` from the given-up call, matches each release that directly follows it against the log, and only then requires the rest of the log to be releases in descending object order. The checks that every issued object is released exactly once and that nothing else is released stay the same for both modes.

Cells need the same care. If the call given up during was a `PutCell`, it completed, so one more cell is written than the puts before it. The expected count is the puts before the index, plus one only when giving up during a put. Each written cell is compared against `WorkedCells()` in order.

Beyond this test, the other callers of `RunExport` need a look, since the signature gains the token. The calc server tests call it with two arguments, so either a default token or updated calls is needed. `ScriptedServer` also has to grow the give-up hook, requesting the stop while serving the chosen call.